The headless backend keeps every drawing call in a pending list, but a script or test can only look at that list at the flip. That is too late for image draws. A cut can be freed between the draw and the flip, and then its handle no longer leads to the pixels that were drawn. Scripts need to watch each drawing call as it is made, while the image it names is still live. That would let them, for example, replay or check the calls against another renderer. The existing pending list and raster behaviour should stay as they are.

Today every drawing entry point in this file builds its DrawCall inline and pushes it straight onto `s.pending`: `ClearScreen`, `DrawImageRotated`, `DrawPixel`, `DimScreen` and `SetBlend`. The only script hook is `flipHook`, set through `OnFlip` and run at the end of a flip with the flip count. A script that wants to see what was drawn has to wait for the flip. An image call, though, carries only a handle. If the game frees that cut before flipping, `Img(handle)` no longer gives the drawn image, so anything that wants its pixels or size at that point has lost them.

I will add a second hook, a `std::function<void(const DrawCall&)>` in `State` beside `flipHook`, with a setter `OnDraw` modelled on `OnFlip`. The header comment says it fires for every recorded call except Flip, while the drawn image is still live. Hooking inside each entry point would scatter the same check five times. So I am adding a small `Record` helper that pushes onto `pending` and then calls the hook if one is set, and routing all five sites through it. Recording and notifying then cannot drift apart, and a new draw op only needs one call. Flip itself stays out of `Record`; that matches the header's "Flip aside".

The order matters. `Record` runs before the raster step in `DrawImageRotated`, `DrawPixel`, `ClearScreen` and `DimScreen`, and it runs whether or not `s.raster` is on. That is right, because the hook is about the call stream, not the pixels. In `DrawImageRotated` the early `return -1` for a bad handle comes before `Record`, so the hook never sees a call whose image does not exist. `SetBlend` records too, so a listener can follow the blend state the same way `pending` does. The hook gets a const reference to the call passed to `Record`, after a copy of it is already in `pending`. It must not keep that reference, because each call site passes a temporary that ends once `Record` returns. A hook that itself draws would re-enter `Record`. That should work, since it only pushes again, but the nested call is recorded before the rest of the outer one finishes.

Elsewhere, the SDL backend is moving its draw-call building into shared helpers: `ImageCall`, `PixelCall`, `DimCall`, `LoadKeyedTexture` and `DrawOne`. That is probably so a headless run can feed these recorded calls into a real renderer. The header needs the `OnDraw` declaration, and I should check that nothing else writes to `pending` directly and so bypasses the hook.

A test should register the hook, then draw an image, a pixel, a dim, a blend change and a clear. It should check that the hook sees each call once, in order, with the same fields that land in `pending`. Then it should free the image before flipping and check that the hook could still look the handle up during the draw. It should also check that drawing a bad handle returns -1 without the hook firing, and that flipping does not fire it.